With no table open, the toolbar still lets the user run commands that the menus have disabled. Each toolbar button should be enabled exactly when its matching menu command is, including when a menu that holds that command is itself disabled. Otherwise buttons do things the menus forbid. The five "Show … window" buttons are the exception: they should stay usable and tell the user what is missing.

Today runToolbarButton and runMenuItem send the procedure straight to runMenuCommand. Nothing checks whether the item is enabled for the current slot. The toolbar list in buildToolbar pairs each button with a procedure and argument that usually match a menu bar item, so the enabled state should come from that item. The catch is that an item counts as enabled only if its own control and every parent menu pass menuEnabled. To walk up through the parents I need to look up a menu item by its control name in both the menu bar and the popup lists, and that lookup belongs here next to menuBarItems and popupMenuItems.

The Show buttons all use showOne_Click with arguments 20 to 45. They should keep running so they can explain what is absent. I'll give ToolbarButton a flag, followsMenuItem, that defaults to true and is set to false through a small helper, instead of special-casing showOne_Click in the enablement logic. A button with no matching menu item stays enabled, which covers the browser buttons such as Back, Forward and Stop. The toolbar actions also need their setEnabled updated from the same rule, so the display and the behaviour agree.

The test should go through every toolbar button with no table open. It should check that a button produced calls exactly when toolbarButtonEnabled says so, and pin the list of buttons that ran: New and Open table, the five Show buttons, and the three browser buttons. The fixtures for the menu tests then need a table path, an XML path and a used slot, so that every item there is enabled.